A headless server run still has to render the template, because rendering is how drive items get their letters, but without --print it should write nothing to the output. It should also start listening only once the first collection has filled the record, so no client receives an empty record. Today the dumped record can also lack the drive letters that the render enters, so it differs from what a client is sent.

Today `TConsoleMonitor::Run` calls `Dump()` and then, unless `Once` is set, `Print()`. `OnTick` does `Dump()` then `Print()`. `Print` is the only place that calls `App.RenderLabels()`, and it always writes the result to `Out`. So the record reaches the dump file before the render has entered the drive letters. Output also cannot be turned off, and nothing lets a caller act once the first record is ready. I plan to fold dump and print into one `Publish(bool print)`. It renders first, then dumps, then writes only when both the argument and a new `Print` option (default true, so console behaviour stays as it is) allow it. Letting the caller pass the argument keeps the `Once` case, where the first pass must stay silent, and the per-tick case in one place.

For the server's start I add an `OnFirstRecord` callback that `Run` calls right after the first `Publish`. A false result ends the run with `App.Exit(1)`. A callback fits better than having the server guess timing, because only the monitor knows when the record is filled. With `Once` and `IntervalMs == 0`, the callback runs before `OnTick`. The `--print` parsing and the server wiring probably change elsewhere and still need a look. Tests should check that the dump file holds the rendered drive letters, that `Print = false` leaves the output empty, that the callback fires once after the first collection, and that returning false gives exit code 1.